The offline player identity rules (the name checks and the UUID derived from the name) currently live among the launch code. Only the launch step can use them. Accounts code needs the same rules, so they belong with accounts. The launch should then use that shared identity, including the username it produces, not the raw name it was given.

In sign_in, the offline branch calls offline_identity_uuid(r.player_name) from src/launch/offline_identity.h. If that fails, it returns its error. Otherwise it builds run.profile from the raw r.player_name and the returned uuid. The online branch is separate and stays untouched. The name rules (length bounds, the allowed characters) and the UUID derivation are account concerns, yet they sit in the launch directory. Any accounts code that wants to check or preview an offline name would have to reach into launch. I plan to move the rules under src/accounts and expose one call, offline_identity, that returns a username together with a uuid. The launch then takes identity->username and identity->uuid from a single result instead of pairing the caller's name with a separately computed uuid. If the accounts side ever normalises the name, the profile and the uuid still agree. The error path stays the same: on failure we return identity.error() directly.

The launch test file's OfflineIdentity case, which pinned the "abc" uuid and the length and character error messages, must leave the launch tests. Its header comment should drop "the offline identity". An equivalent test should exist next to the new accounts code, but I still need to check for it or write it. It should cover the same known uuid, the byte-length bound on Chinese names, "玩家_01" being accepted, and the returned username. I also need to search for other includes of the old header.